Starting the program today does nothing beyond entering the Qt event loop. No window appears, the application has no name, version or icon, and nothing is set up. The program should start like the classic desktop app it mirrors. It should first set its identity and font substitutions and register its windows. Then it should show the title screen with the author line for a few seconds, and after that present the main window. The current user name and data folder should be recorded at startup so other screens can read them.

Right now `RunProgram` just returns `app.exec()`. Nothing registers the main window or the about box, and no title screen is shown. The app also never gets a name, version or window icon, and the startup facts the rest of the UI needs (user name, data folder) are never gathered. The need is a real start sequence. The title screen exists now, and the about box needs the author line from settings plus the main window as its parent.

I'll break the work into small pieces. `RegisterProgramWindows` puts factories into the `WindowRegistry`. The main window is built with the platform screen lock. The about box's factory looks up the main window through the registry when it runs, so the order of creation doesn't matter. `RunStartSequence` takes the pause length as a parameter, so a test can pass zero instead of sitting through the eight-second title pause. The startup state lives in a function-local static that only the sequence can change, and readers get a const view through `CurrentStartState`. The sequence makes sure the main window exists before it shows the title screen. It keeps the title screen in a `unique_ptr` scope, so the screen is destroyed after the pause rather than hidden, and only then does it show the main window through the registry. I'd rather keep the pause inside the events helper than use a QTimer chain, so that the sequence stays linear and returns the main window pointer directly.

I still need to confirm that the platform helpers (`GetCurrentUserName`, `DataFolder`, `PauseWithEvents`, `InstallFontSubstitutions`) behave as I expect. A test should run the sequence with a zero pause and check three things: that the main window comes back visible, that no top-level title screen is left alive, and that `CurrentStartState` holds the user name and data folder. It should also check that the about box's factory gets the main window as its parent.